The delta sweep row works out the denoised RMS (its distance from the clean samples) on its own, apart from the other error numbers. The error numbers should be able to carry that distance themselves when clean samples are given. Then the sweep and the error window report it the same way, and the sweep no longer needs its own special case.

Right now DeltaSweepRow gets the analysis and runs DenoiseAndCompress. It then calls ComputeErrorNumbers on the analysis alone. When input.noise is set, it also calls CompareWithClean against state.clean and copies RmsDenoised into DenoisedRms. So the denoised distance comes from a second routine with its own pass over the rebuilt function. Every caller that wants it has to repeat the same two steps. I'll give ComputeErrorNumbers an optional clean vector, defaulting to empty, so existing callers are unaffected. It uses clean when choosing the scale exponent. When clean is non-empty, it fills DenoisedRms from the distances to the clean samples at the same points, scaled back the same way as the other numbers.

The row then just passes state.clean. One edge case: the old code tested input.noise, and the new one tests whether clean is empty. I should check that state.clean really is empty when no noise is added, otherwise DenoisedRms stops being NaN. A test should pin NaN without noise. With noise, it should check that the value matches CompareWithClean's RmsDenoised.